When a pasted piece floats on the picture, its marching-ants outline disappears. The old outline is erased as soon as the piece starts floating, but no new outline is drawn around the piece. On a picture whose colours match the piece, or at any zoom level, the user cannot tell where the floating piece is. A floating piece should show its own animated black-and-white edges, the same as a plain selection does. The outline should still go away during a drag, and it must not leave the old selection's outline behind on screen.

Today the paint client treats a floating selection the same as a drag. OutlineMayAnimate returns false when Selection().IsFloating() is true. AnimateOutline returns early in that case. RedrawOutline erases the outline and stops whenever the selection is floating or the mouse is dragging. So once Paste makes a piece float, the ants are simply gone. That was probably meant to keep stale outlines off the screen, but it also hides the only cue for where the piece sits.

I'll drop the floating condition from all three places and keep the IsDragging check. During a drag the outline still has to be erased so it doesn't trail behind. When floating, BuildOutline should then trace the floating piece, provided the outline rebuilds whenever it is not IsBuiltFor the current geometry. I still need to check that moving a floating piece invalidates the built outline so the old rectangle's ants are repainted away. I'd rather remove the check than add a separate floating-outline path, because the same stripe pattern and erase logic already handle this. A shaped floating mask, such as text placed with a mask, should outline its own shape. That probably works as long as the outline is built from the float mask.

The existing zoomed test should become the check for this. Paste a 3×2 piece of one grey colour and move it to cells 10..12 × 10..11 at the test's zoom. Process events and animate once. Then assert that every pixel on the four border lines is black or white, and that the old outline positions show plain image. The piece's interior should keep its grey colour, and a pixel just past its right edge should show the image.